Importing a calendar or contacts file cannot be undone from the window's undo history. The import runs in its own session, so its posts never land in the window's change history. An import should be one named step that undo takes back entirely and redo makes again.

Today TVpChangePath::Record sets a row change log on Store_, runs the change, clears the log, and then pushes the collected rows onto Done_ as one step. It skips the push when the rows are empty. It trims Done_ when it grows past kMostSteps and clears Undone_. An import is done by a different store, inside ImportFile's session, so Recorded cannot capture those rows. Its comment even claims it covers imports. My fix is to have ImportFile take an optional pointer to a vector of TVpRowChange and turn on the row log around its three posts. It must clear the log on a throw as well. The rows it collects are then handed over to the path.

The bookkeeping that ends Record becomes a public Keep(name, rows), and Record calls it. That way both routes share the empty check, the trim and the clearing of redo. Recorded's comment should no longer mention imports or syncs. A test should import a file that adds an event and a task, and check that two rows come back. It should then Keep them and Undo, and check that the events and tasks tables match what they were before. After Redo, the imported items should be back, and an event that existed beforehand should stay untouched.